Live MIDI played without arming a recording cannot be recovered afterwards. The arrangement monitor port drops the history queue setting, reports no history records and reports a zero schedule identity, so no song context ever registers. Players who improvise something good lose it. Retrospective recovery of recent unrecorded MIDI should work end to end.

Today ArrangementMonitorPort discards the owner id in setMidiHistoryQueue. takeMidiHistoryRecords returns an empty vector, and scheduleIdentity returns {0, 0}. The header comment says this is deliberate until the arrangement keeps a history queue. Without a schedule identity the live engine registers no context, and without records it has nothing to rebuild segments from. The arrangement engine now probably provides setMidiHistoryQueue, takeMidiHistoryRecords and scheduleIdentity itself, so the port only needs to forward all three. I keep the capture start, stop and cancel refusals as they are, and I update the header comment so it no longer claims the history is missing.

A live engine test should inject a note over rendered blocks. It should then check that one available segment with notes appears and that recovery yields a take on "keys" of about a quarter's length. The owner id should stay stable for the same song and increase after the routes change. After disable, no new section should open.